Several test files each define their own small file-local helper with the same name for collecting key times, and some also share names like a "converted node" lookup or a ticks constant. When those test sources are compiled together in one translation unit, such as a combined or unity-style build, the identical names probably clash and the build fails. The tests should build that way too, with every assertion left exactly as it is.

In this file a helper called Times takes a node, looks up its keyframe control through Keys, and returns the time of each RTS key. The BakeProfileIntoKeys and ApplyProfileToKeys tests use it to check key times, for example that every keyed node ends up at 0, 100 and 200. Other test files define their own Times with different parameter types: a keyframe control pointer, or a templated track read through Keys() in one file and through Size() and indexing in another. Some also share Converted or kTicks. Each is fine in its own file, but once the sources share a translation unit the file-local definitions meet. The template and the overloads may resolve or fail in ways that are hard to predict, and a duplicate constant will not compile at all.

I could fold everything into one shared helper header. But the variants do different things (node versus control versus track, and different ways of walking the keys), so merging them would mean designing a common interface. The smallest fix is to give each file's helper a prefix named after that file's subject. Here that makes Times into PostBuildPassesTimes, and I update its two call sites. Keys and ControlsOf keep their names, but I should still check whether another test file defines them too. No behaviour changes, so the proof is that the combined build links and every test still asserts the same values.